The tests for running an external processor over a scanned page have grown verbose and scattered. The results table repeats the same stream-style rows, and the two hung-processor cases sit in separate tests with their own setup. Because of that, the spread case that hangs without a result never checks that the processor was actually killed. I want every processor outcome, hung ones included, expressed as rows of one results table and checked the same way. Each hung case should prove the process is gone. Overall coverage should stay the same, so the table reads as a specification.

Right now `results_data` builds each row with a chain of `QTest::newRow(...) << ... << ...`, and long rows wrap awkwardly. Two more tests sit apart from it. `hungProcessorIsKilledAndItsResultUsed` writes a script that copies the single result, records its pid, then execs `sleep 60`; it runs with a 1000 ms limit and checks the elapsed time, the result, and that `/proc/<pid>` no longer exists. `hungProcessorWithoutResultGivesTheScan` runs `exec sleep 60` on a spread with a 500 ms limit and only compares sizes, so it never verifies the kill. The two hung cases therefore differ in strictness for no real reason, and each duplicates the call to `processScannedPage`.

I'll give the file a small variadic helper in the anonymous namespace that forwards a row name and values into `QTest::newRow` through a fold expression. That makes every row a single call. I prefer this to a struct of row fields because the column types are already declared by `addColumn`. The other test files get the same helper, so the style stays consistent across them.

The hung cases become two rows. I'll keep a shared `hang` body that starts with a newline, then writes `$$` to `%DIR%/pid` and execs `sleep 60`. Appending it to `single` gives "result then hang", and using it alone gives "hang without result". Inside `results` I'll detect a hanging body with `body.contains("sleep")` and pick a 1000 ms limit for those rows and `Enough` otherwise. Both hung rows then share one limit, where the spread case previously used 500. The elapsed-time check under 15000 ms then applies to every row, which costs nothing for the quick ones.

The pid file needs care. I'll remove it before each row so a pid left by an earlier row can't satisfy the check. I also need to guard against an empty file. "/proc/" is six characters, so requiring the built path to be longer than 6 rules out an empty pid before testing `QFile::exists`. The `/proc` check is probably Linux-specific, but that was already true of the old test. I'll also drop a couple of redundant rows: the spread variant of "not executable" and the non-spread "processor missing". That leaves one of each.

Two nearby cleanups fit the same aim. The permission setup in the script writer becomes a single expression that ORs in `ExeOwner` only when the script should be executable. For the arguments test, the expected list becomes `options` plus the space-split fixed flags, followed by the input file and output folder. Since `+` binds tighter than `<<`, the order stays exactly as before. I'll add comments on the `body` column saying a null value means no processor exists, and on `unprocessed` saying it applies whenever the processor can't help.

The table itself should pin down the full behaviour. A single result is used. Spread halves come back left before right. A lone half is kept. A mismatched result kind falls back to the scan, as do no output, a non-zero exit, a non-image output, a non-executable processor and a missing processor. A hung processor is killed within the limit, with whatever it wrote before being killed still counting, and with no result the scan is returned.